Every input check in the layered analysis that stops the run repeats the same pattern. The report line gets its numbers through GenNum. The host message gets the same words again, built by hand from Str values and blanks. The tail sentence appears in both places. Each stop therefore writes the wording twice, and the two copies can drift apart in text or spacing without anyone noticing. I want each stop to state its words and numbers once and have both the report and the message come from that single statement. The output of every existing stop must stay exactly the same.

Today each stop in ELAINP, CheckBeforeAnalysis, CountStop, and also in CheckAnalysesAvailable and LimitStop calls Stop(c, lines, message) with two nested vectors. The first ReportLine holds the texts in order, such as "THE THICKNESS (TH) OF LAYER", GenNum(i), "IS", GenNum(TH(i)). The second ReportLine holds only the tail. The message string is then rebuilt by hand: the same texts with Str(value) in place of GenNum(value), joined by single blanks, then a blank and the tail. Most sites hold the tail in a local named tail, but the NBOND branch inlines it, so that one concatenation has to be read closely to confirm it matches the others.

The cause is that nothing ties the two forms together. The report and the message are the same sequence of parts rendered two ways: GenNum for the report and Str for the message. Because the parts are written twice, a typo, a missing blank, or a reordered number in one form would show up only in that output. The longer stops, like the radial coordinate and modulus checks with three numbers, are where this is most error-prone and hardest to read.

I'll add a small builder next to Stop. Text(t) appends t to both forms. Num(v) appends GenNum(v) to the report texts and Str(v) to the message. Both go through one private Add that inserts a single blank before each part after the first. Stop(c, tail) then calls the existing Stop with the built report line, a second line holding just the tail, and the message plus a blank plus the tail. That is exactly the shape every site builds today. I considered a variadic helper taking the parts directly, but it would have to decide per argument whether something is text or a number. Strings and numeric types are distinct, so that could work, but the chained Text/Num calls say which is which at the call site and read the same as the report. A template Num keeps the argument types the sites already pass (i16 counts, float values, long) so GenNum and Str overloads resolve as before. The header therefore needs number_format.h.

Care points follow from this. CountStop and LimitStop put " IS" into the text itself (what + " IS") and place the number after a blank. The builder reproduces that when the text is what + " IS" followed by Num. The NBOND message was "INTERFACE CODE (NBOND) IS " + Str + " WHICH SHOULD BE 0 OR 1, ...", which equals message_ + " " + tail, so it matches. The first part must not gain a leading blank, which Add handles by checking whether message_ is empty. The static_cast<i16> on loop indices has to stay so the integer formatting is unchanged.

All the stops in this file get converted, and also LimitStop and the MATL/NDAMA checks in CheckAnalysesAvailable, so that no hand-built copies remain. The call sites keep their early return; the builder's Stop does not return anything to branch on.

A test should trigger each stop and compare both the report lines and the host message byte for byte with the current output. The cases should cover a negative ZC, a zero TH, a PR of 1, NSTD 2, NBOND 2, a non-positive EPY with layer and period indices, a CountStop below its minimum, and a LimitStop above its limit. The multi-number cases are the most useful, because they check that the blanks between parts and before the tail are right.